A raw backup already keeps files whose names differ only in case, such as Case.txt, case.txt and CASE.TXT, as separate copies with their on-disk names. Folders do not get the same care. When a source tree holds both Docs and docs, each with a same.txt, the two copies should not end up in one folder where one overwrites or merges with the other. Each copy should sit below its own folder's name, spelled as on disk, with its own contents. Otherwise the backup silently loses a file that the user had.

The raw-copy test already pins down that names differing only in case never merge. It writes Case.txt, case.txt and CASE.TXT into C:\Users\Ann and lists them under mixed spellings of the path. It also lists Case.txt a second time, which counts as the same file. It then checks that FilesBelow(stamp) holds exactly one copy per file at the place drives.RawCopyPlace gives, plus SourceFileList.log, each with its own contents. It also sets attributes on folders: hidden and read-only on Ann, system on Sub. So the on-disk names and attributes of folders matter too. What the test never covers is two folders whose names differ only in case.

The folder levels for a copy are probably made by MakeFoldersFor. That function creates each level with attributes and records it in the RunJournal, and it returns false with -230 posted when a level cannot be made. I expect it treats a level case-insensitively, the way a Windows path does. That would be the cause. Once Docs exists, a request for docs finds it and reuses it, so Docs\same.txt and docs\same.txt both land in one folder and one copy is lost.

I don't want to make MakeFoldersFor itself case-sensitive. Outside the backup's own folder, a level that already exists under another spelling really is the same folder, and it has to be matched as such. Only below a root that the run creates for itself is every level ours. There a level can count only as spelled. So I am adding a companion, MakeFoldersBelow(root, file, journal). The root is a folder of the run's own and ends in a backslash. Below it, docs is made beside Docs wherever the file system can hold both. The raw copy should then make its folders through this call. How it maps to the raw-copy code and to the attributes it sets still needs a look when I wire it in. The existing folder attributes must survive the switch, which is why the hidden, read-only and system bits stay in this test.

There are edge cases. The source paths in the list are spelled differently from the disk, as in C:\USERS\ANN\SUB\x.txt and c:\users\ann\CASE.TXT. So the spelling that counts for the copy is the on-disk one, not the listed one. That is what RawCopyPlace encodes. A file listed twice must still give a single copy. On a file system that cannot hold both spellings, making the folder should behave as before. I am not pinning that down here.

In the test, I write Docs\same.txt with "Docs" and docs\same.txt with "docs" under Ann, and add both to the list. The set of files below the stamp should then include both RawCopyPlace results as distinct entries, and nothing more. Reading each copy back should give its own text, which proves that neither overwrote the other.